Saving settings fails when the settings file sits in a folder the user cannot write to, even though the file itself is writable, as in a shared or managed folder. Settings should still save in that case. Other writes should keep replacing files atomically.

Today writeBytes always goes through QSaveFile with its defaults. That means writing a new file and renaming it over the old one, and the rename needs a writable folder. So writeText, and yIni::SetTxt through it, reports Unwritable for a settings file that could have been written directly. QSaveFile already offers setDirectWriteFallback, which writes in place when it cannot create the temporary file beside the target. I'd rather use that than hand-roll a QFile path or turn it on globally. Making it global would quietly weaken atomic replacement for every caller.

So I'm adding a Replace choice, Atomic or InPlaceIfNeeded, defaulting to Atomic on both writeText and writeBytes so existing callers keep their behaviour. Only SetTxt passes InPlaceIfNeeded. Encoding failures still return before any write. The fallback gives up atomicity, so an interrupted write could leave a partial file, and that should be documented beside the enum. A test should make the folder read-only while the file stays writable, then check that the save succeeds and the contents match exactly.